With --strict, a capture whose data ends partway through a record is still accepted without complaint. This applies to a pcap record header cut short, a pcapng block cut short, or any pcapng file at all. The reader quietly drops the partial record and the run succeeds. The only case that fails is a classic pcap frame that is cut off. Strict mode should fail the run whenever the data ends inside any record, and it should give the position and the number of dropped bytes. Otherwise a truncated or damaged file can pass a strict check unnoticed.

Today the capture reader base class only knows how to tolerate. tolerate_cut_off lets a classic pcap whose last frame is cut short keep the records before it. note_cut_off records the offset and the dropped byte count in cut_off_. Every other place where the data ends mid-record calls note_cut_off and returns the end of records. That covers PcapReader's partial record header and PcapngReader's unfinished or over-long block. So --strict, which only turns tolerance off, has nothing to refuse with in those paths.

I want a second, opposite rule, refuse_cut_off. I also want one helper, end_cut_off(offset, pcapng), that notes the cut-off and then returns either nullopt or an error. The error reads "last record cut off at byte N (M bytes dropped)", with "byte" when M is 1, typed as invalid_pcapng or invalid_pcap. Routing all the cut-off sites through this helper keeps the message the same everywhere and keeps cut_off() filled in either way. Adding the check at each call site would repeat the formatting. The pcap frame path goes through the helper only when tolerance is on. If both flags were set, the frame would fail with the cut-off message. Otherwise the existing incl_len error stays.

The reader that wraps other readers copies only tolerate_cut_off_ today, so I'm adding follow_cut_off_rules to copy both flags together. RunControl gains refuse_cut_off, set from --strict in configure_run. The capture, split and archive runs each pass it to their reader. Tests should pin down that strict mode fails on a truncated pcap header and on a truncated pcapng block with the exact text, and that non-strict runs still end cleanly with cut_off() set.